The Win32 shell tests cannot yet cover several behaviours. They cannot send a mouse wheel, a double click or a mouse leave to a window. They cannot check which icons and pointer the window shows. They cannot drive the system folder picker. Tests are wanted for each of these, so that scaling, icons, cursors and the ownership of the folder dialog are verified on the real system path and not only assumed.

The probe header already lets tests post keys, characters and close requests, and read or set the clipboard, through the system's own calls. Mouse input beyond that cannot be sent, and there is no way to inspect window icons or the cursor. I want tests that post WM_MOUSEWHEEL in screen coordinates and a double click in client coordinates, both scaled by the window scale, and a leave. The handler should then see them in layout units. I'll declare a wheel, a double-click and a mouse-leave probe next to the existing post helpers. Icons get checked by pixel width. The cursor gets reported as a small code: 0 arrow, 1 hand, 2 I-beam, -1 anything else. A test can then compare it against the toolkit's cursor enum.

The folder picker needs more care. The system dialog draws with GDI, and the test prefix has no fonts, so wine's dialogs fail. A helper therefore registers a folder's .ttf, .otf and .ttc files privately and returns how many it added. Then an answer helper finds a visible dialog owned by the window. It types the folder into the name box and presses OK, or cancels when the string is empty. It returns false while no dialog is open and reports whether the owner was disabled meanwhile. Tests should cover cancel, a normal folder with a trailing separator stripped, and a drive root that keeps its separator.